When a bounded ODBC call outlives its bound and grace and is given up, the connection is leaked on purpose. Its thread, statement handles, connection handles and server session stay alive until the process ends, and any transaction it had open stays open on the server.

Once the driver finally returns, nothing of a given-up connection should be left: its statements freed, its work rolled back, the session disconnected and the handles released. Watching calls should also stop costing a lock and a clock read per call, because row fetching is a hot loop. Callers catching the "server silent" error need the number of seconds that were waited.

Today every field of Watch sits under its mutex. Calls::begin and Calls::end each take that lock, and begin goes through startCall, which reads Clock::now() to work out cancelAt and giveUpAt. Calls::cancelled reports only the last call's cancelSent, which end copies into m_cancelled. When the job has been given up, Calls::settle returns false and the Statement destructor skips SQLFreeHandle. The job's thread then just marks finished and exits. The statement and connection handles are never freed, and the server-side session, along with whatever its transaction read or locked, lives on.

The leak was deliberate: freeing a handle while the driver may still be inside a call on it would crash. But once the job's thread gets control back, the driver has returned from that call, and that is the right moment to clean up. The one remaining hazard is a detached SQLCancel thread that may still be in the driver, and cancelsRunning already counts those. The per-call cost is a separate problem. The old comment says a starting call is not announced so that row fetching stays cheap, yet begin still locks the mutex and reads the clock for every fetch.

For the hot path I use a call counter that is odd while a call is in the driver. Before bumping it with a release store, the job stores the bound and the cancel target with relaxed stores. The watcher loads the counter with acquire. When it sees a new odd value, it stamps its own seenSince from the time it already reads once per look. On a later look at the same call it derives cancelAt and giveUpAt from that stamp. An alternative is to store a start timestamp atomically, but that keeps a clock read per call. Keeping the mutex keeps the lock. The price is that a bound can fire up to one kLook late, and the header comment should say so. A call that starts and ends between two looks is simply never watched, which is fine because it didn't run long. The bound and target are read in a separate load after the counter, so I need to check that a value stored in between cannot pair a newer call's target with the older call's timing.

Given-up handling needs the two sides to agree. givenUp becomes an atomic so begin and end can check it without the lock, but the watcher still sets it while holding the mutex and notifies. The job thread reads it under the same mutex when it sets finished. So either the caller gave up first and the thread will clean up, or the job finished first and the caller returns normally with nothing extra to do. settle now always waits for cancelsRunning to reach zero. While the caller still waits, that stuck cancel is announced as a one-second pseudo-call with no target. Once the job is given up, settle waits as long as it takes. After that the Statement destructor always frees its handle. cancelled() becomes sticky across the job, read from the watch's cancelSent, because after a cancel any later failure belongs to the time-out. I scope Calls so that it is destroyed before finished is published.

runBounded takes a second function that runs on the job's thread after a give-up, with its exceptions swallowed. The provider passes a step that rolls back, disconnects and frees the connection's handles. The header's ServerSilent gains a seconds() value, computed by waitSeconds as the bound plus both graces. The Statement destructor and the header's contract text change to match, and sendCancel is documented as called under the mutex.

Tests should use the holding proxy with a finite hold. The first case lets a bounded query be given up, then checks that ServerSilent's seconds equal the bound plus the graces and that the proxy sees the connection closed once the hold ends. The second checks that a query finishing just within its bound neither gets a cancel nor is given up. The third checks that give-up comes no earlier than bound plus graces and no more than a look or so later.